Printer setup before a payroll report prints is wired up separately in each report configuration. The current earnings statement uses its own before-print callback, and the period reports use a local helper. I want every payroll report to get its printer setup from one shared path, so the behaviour stays consistent and the duplication goes away.

Today TCurPayrollReport::Configure assigns rs.OnBeforePrint a lambda that captures this. When the canvas has a printer and Settings is non-null, it calls PrinterSetup::SetPrinterSetup with true. PeriodReportSystem does the same job through its own BeforePrint(rs, settings, flag), passing !journal or !request.Journal. These are two copies of one idea. I'll put a single ApplySharedPrinterSetup on TReportSystem, and each report will call it with its settings pointer and an optional flag. For the current report the flag should default to true, which keeps the old hard-coded value. Once that is in place this file no longer needs to include PrinterSetup.h.

The shared version has to keep both existing guards: it does nothing when there is no printer, and it does nothing when settings is null. There is one difference to watch. The old lambda read the member Settings when printing, but now the pointer is handed over at configure time. So I need to check that Settings is already set when Configure runs. Tests should pin both guards and confirm the flag reaches SetPrinterSetup unchanged.